For a markup control, the stripped plain text does not match what is drawn. Today it is measured in the measuring canvas's default font, not the control's own Font. Where lines break then differs from the screen, so the wrong leading spaces get dropped. The stripped text should follow the control's font, the same as the width already does.

Right now GetTextWidth builds a TRecordingCanvas, copies the control's Font into it with AssignFont and calls Render in measure-only mode. GetStrippedHTMLText repeats those same steps but never calls AssignFont. So it lays out the markup in whatever font the canvas starts with. Line breaks decide which spaces survive, because a wrapped line drops the spaces it starts with. That means the plain text can gain or lose a space compared with what is drawn. I'll pull the shared steps into one private helper, MeasureMarkup, which returns both the width and the plain text from a single Render in the control's font. Both getters then use it, so they can't drift apart again. I'll also update the header comment to say the text gives each chunk once, with lines broken as Font breaks them.

A test should pin the font dependence down. Take "aaaa  bbbb" in a box sized so that at size 40 the line breaks between the two spaces; that should give "aaaa bbbb". At size 4 everything fits on one line and both spaces stay. Plain, non-HTML text still returns Text() unchanged.